Banner text such as "REPLAY" is drawn straight over the turning wheel, which makes it hard for some players to read. I'd like an Accessibility option that puts a solid backing behind banner text. It should be off by default, be remembered between sessions, and apply only when the dialog is confirmed with OK.

The replay banner also sits between the panels above the board. It should move inside the clear middle of the wheel, near its top, where no spoke passes over it. This must still hold for every translation of "REPLAY".

Right now `BannerText` builds a `PlacedText` from only a font, the text and a baseline, so there is nowhere to ask for a backing. I'll add a backing flag to its arguments and carry it into the placed text. `CollectFrame` can then pass the frame style's banner-backing choice through. The renderer needs a getter and setter for that choice. It starts from the stored setting, which I read as on only when the stored value is non-zero, so an absent value means off. The Accessibility dialog gains a fourth box. `OnAccessibility` applies it and writes it alongside the other switches in the same batch.

`ReplayBanner` currently centres the banner on the vertical middle of `BombBoxRect`, which puts it between the panels. Once a backing can be drawn, I'd rather have it inside the wheel, but the spokes would sweep across its corners as the wheel turns. So I'll work out its top edge from geometry. I take half the text's advance plus a 16-pixel clearance as the half-width. The usable radius is `kSpokeInnerRadius` less the wheel pen width. The top sits at the circle's height over that half-width, minus the clearance, and is floored to whole pixels. If the text is wider than the circle allows, that height is 0. The top is never lower than two banner heights above the centre, so the banner can't collide with the centre banner. The offset is then half a banner height minus that top. One edge case: a very long translation falls back to that minimum and its corners may leave the circle. The translation walk should catch that.

For tests, the translation walk should check the replay banner's box with backing on. Its top corners must lie inside `kSpokeInnerRadius` and its bottom must sit more than half a banner height above the centre. Centre banners keep the width check. The dialog test should confirm the setting is applied and stored only on OK. The resize test should confirm the stored setting survives a change of scale.